A host's cross-process management socket has several problems. When the process runs out of file descriptors, the accept loop spins at full CPU. Shutting down a listener can delete a socket file that another listener now owns. Concurrent handler registration and unregistration can leave the listener running when no handler remains, or stopped when one is registered. A failed thread start is ignored. There is also no way to ask a running host about its publisher subscription. I want a reserved management object that the platform itself answers with that subscription status, whatever handler the host registered.

Today `listener` loops on `waitReadable` and calls `accept4`. On any failure it just continues. If the failure is a lack of descriptors or memory, the pending connection stays queued and the listening socket stays readable, so the loop spins. I want such errors to pause for `kAcceptBackoffMs` using `link->nap`, so that a stop request still wakes it, and to log only once per stretch of failures. Other errors still retry at once, and a successful accept clears the flag so the next shortage is logged again. If `nap` returns false the link is stopping, and the loop should break rather than continue.

Cleanup is the next issue. The listener currently ends with a plain `unlink(path)`. `listenAt` may replace a dead socket file, so another process, or a later listener of ours, may have bound a fresh file at the same path. Unlinking by name would remove that file. I'll have `listenAt` report the `FileId` it bound and call `unlinkOwn` with it. That removes the path only while it still names our file. The same call covers the new failure path: when `Link::start` returns false, I close `lfd`, remove our own file and leave `g_remote.link` empty. That way a later registration can try again instead of finding a dead link that looks alive. Building the link in a local `fresh` and moving it into `g_remote.link` only after a successful start makes this simple.

Then there is the race in `update_listener`. The code reads `want` under `g_cmf.lock`, drops that lock, and only then takes `g_remote.lock` to act. A registration and an unregistration running at the same time can each read a state and then act in the wrong order. The result is a listener that contradicts the final handler set. Reading `want` while already holding `g_remote.lock` ties the decision to the action. The lock order becomes `g_remote.lock` then `g_cmf.lock`. I still need to check that nothing takes them the other way round, and that no code holding `g_cmf.lock` ends up calling `update_listener`. Stopping the old link stays outside the lock, through `old`, as it is now.

For status, `serve_requester` gets a check right after the request decodes. If `req.objectId` equals `kStatusObject`, the platform answers itself and never reaches a registered handler. The reply is one `MgmtParam` with id 0 and `kStatusSize` bytes: five 32-bit words in network order taken from `ps_status()`. These are the module number, whether a subscription is registered, whether the publisher connection is up, whether a batch is open, and the count of ended batches. A `MgmtDone` with result 0 follows, sent only if the parameter frame went out. The subscriber side has to track the connected, in-batch and batch-count fields and expose them through `ps_status`. Its epoch checks keep a replaced link from writing stale values.

I prefer answering the status request here rather than registering a built-in handler through the normal handler table. A built-in handler would count as a registered handler, which would keep the listener alive by itself. It would also go through the management thread for no reason. The peer check and the decode still run before the status reply, so status gets the same access rule as any other request.

Tests should cover several things. A status request returns exactly 20 bytes that decode to the expected words, then result 0, even when the host's handler would refuse that object. Repeated register/unregister from two threads must leave a listener if and only if handlers remain. Stopping a listener after its path has been rebound by someone else must leave the new file in place. Hitting the descriptor limit must neither spin the CPU nor flood the log, and the listener must still stop promptly.